The ComboBox (and likewise the EditBox) keeps its property layout in several places that must agree by hand. The block header numbers each field with a property index and version in comments. The control maps property indices to fields and live getters and setters through large switch statements. Adding or reordering a property means editing all of these, and they can drift apart without anyone noticing. The type's property rows should be the single description of what is stored, in what order and from which version. The block and the control should follow those rows rather than repeat them.

Today the ComboBox block header says it holds "stored properties 8 to 24". Each field carries a comment with its index, for example 22 and 23 marked as version 2 on and 24 as version 3. ComboBox::FieldOf switches on index plus kFirstTypeProperty to hand back a pointer to each field. GetLive and SetLive switch again for the computed or live ones: selection, content, selected text, the item list and the item data. The same knowledge lives in the comments, in FieldOf, in the live switches and probably in Encode/Decode. Nothing ties these copies together. The EditBox repeats the same pattern, and a mismatch between them would show up only as a wrong byte layout or a property that silently reads nothing.

I want the property rows to carry order and version, so I am removing the per-field index comments. I keep only the semantic notes, such as the meaning of style values and that item_data is empty or has one value per item. The header comment now points at the rows. I am replacing the index switches with per-property handlers on the control: GetSelection/SetSelection and GetContent/SetContent. Each setter takes the PropertyInfo of its row. The drop-down-list branch of content stays, returning the selected item's text, and an editable box still pushes its text to the platform on set. I prefer handlers attached to rows over one bigger shared switch, because a switch keeps index arithmetic in every control.

The header now includes block_codec.h. EncodeItemData and DecodeItemData leave this header, so the item-data byte form probably moves into that shared codec. Every caller of those two functions needs a look. EncodeTextList and DecodeTextList stay here. The EditBox header gets the same comment cleanup and include reordering. The EditBox control moves to handlers too, including the password mask, which is kept as a UTF-16 code and shown through GbkFromCharCode.

Tests should pin down the round trip of every version: a version 1 block must not write data_source, data_column or property24, and a version above 3 must write version 3's fields. They should also check that content on a drop-down list reads the selected item's text. Item data should still encode as one value per item after the move.